QIF files from some programs come out wrong in three ways. A transaction whose date names its month in English ("D02 Dec 2024", "DDec 2, 2024") is not read as a date. Splits that carry their own "D" line replace the transaction's date. Some programs leave out the "!Type:" line after an "!Account" block, and the transactions that follow are then taken as account-list entries and dropped. These files should import correctly: named-month dates read as the day they name, split dates ignored, and unnamed dated records in an account list treated as transactions.

Today the collector keeps the D, U, T, P, M and N lines of a record, and it uses the same branch to close on "^". Any "D" line containing a digit goes into record_.dates, including a split's date after an "S" line, so the last "D" wins. In a list section, HandleListLine only opens the record and notes the account name. Emit stamps every record with section_, so a transaction written under "!Account" without a "!Type:" line is emitted as an account record. Named-month dates also fail, because the date reading works only on numeric parts in the three orders.

I plan to move the per-line handling into a Keep helper. HandleLine closes on "^" and otherwise calls Keep. HandleListLine also calls Keep, but only when inAccounts_ is set, since such a record may turn out to be a transaction. An inSplits_ flag is set by "S" and cleared in Emit, and Keep skips "D" lines while it is set. I also need a bolName flag that N sets, so that Emit can decide with IsAccountTransaction. That check requires the account section, no name, a last date that reads in some order or carries a named day, and an amount that reads with '.' or ','. This is deliberately stricter than "has a D line", because a normal account entry has a name, and its D and T lines need not read as a date and an amount. DateLine gains a namedDay value, filled from ReadNamedMonthDate. ReadDates should use namedDay first. DateSurvey should skip such dates, because they read the same in every order and must not vote on the order.

Tests should cover the following. A split date must leave the transaction date intact. An account-list record with a date and an amount but no N must come out as a Transaction with an empty sSection. A record with an N, or one without an amount, must stay in the list. Named-month dates must resolve regardless of the surveyed order.